The monitor and the run-time value reader each have their own way of asking for a missing token and printing a prompt. There are two copies of PromptUnlessReadingFile, and the default kernel hooks use a separate stand-alone prompted-token reader. The prompting should be shared, so that every prompt behaves the same way when a command file is being read.

Right now the value reader's internal header declares its own PromptUnlessReadingFile. Its implementation prints the prompt only when IsReadingCommandFile() is false, which means only when TopIncludeFile() is null. The monitor declares the same function, and ReadPromptedToken with it, in its yes-or-no header. AskOnOff in the choice prompts does not use that function at all: it checks TopIncludeFile() == nullptr itself and then calls PrintText. The default hooks point ReadPromptedToken at ReadPromptedTokenAlone. So one behaviour exists in several copies.

My plan is to move the prompted token and the prompt into a run-time notation header, runtime/notation/prompted_token.h. The value reader, the choice prompts and the kernel hooks will include it. The monitor header will re-export it, so callers of AskYesNo keep working. I will remove the value reader's private declaration and its implementation, and point the default hook at the shared ReadPromptedToken.

Before removing ReadPromptedTokenAlone, I still need to check whether it differs from the shared reader in text-input mode or at the end of input. For tests, I want to cover these cases:
- A prompt is printed at a line end when no command file is open, and nothing is printed while one is being read.
- "?" and an empty answer behave as before.
- AskOnOff still returns 0 on a minus.